Every class that owns render targets deletes its OpenGL framebuffers, textures and full-screen quad by hand, one call per name, in destructors and release helpers. The floor-of-a-frame pass set is one of these. Its destructor has to list every name it created, and that list can fall out of step with the members. When that happens, objects leak or get deleted twice. Rebuilding targets also depends on remembering to free the old ones first. GL names should be freed automatically when their owner goes away or is replaced, with the passes themselves rendering exactly as they do today.

Today FloorPasses holds its quad vertex array and buffer, the scene colour and depth textures and scene framebuffer, the bright target and the two ping-pong pairs as bare uint32_t names. The constructor creates them through RenderTargets. The destructor walks the same set again and calls deleteFramebuffer, deleteTexture and deleteFullScreenQuad on each one, then deletes the shader program. draw() builds its table of six passes from those raw names and binds the quad array directly.

The weakness is that creation and destruction are two separate lists kept in step by hand. Bloom and RenderPipeline have the same pattern. Bloom needs a release() that init() calls first. RenderPipeline's build() deletes the quad before recreating it, and it also has a destructor whose only job is cleanup. Any new target added to one of these classes needs an edit in two or three places. Forgetting the delete leaks GPU memory. Forgetting the pre-delete on rebuild leaks on every resize.

I want to make each name an owning member instead: a move-only wrapper per GL object kind that deletes its name on destruction and on reassignment. These are GlVertexArray, GlBuffer, GlFramebuffer and GlTexture from render/GlName.h. The RenderTargets factories then hand back owners, and the header members change type. The hand-written destructor bodies shrink to what is not yet wrapped, which in FloorPasses is glDeleteProgram on the program. A single shared_ptr-with-deleter approach would also work, but it adds refcounting that nothing needs. Keeping the deletion calls and merely centralising them in one helper would still leave the two-list problem. Raw names are still needed wherever GL takes them, so the pass table, glBindVertexArray and glFramebufferTexture2D use .get(). The Pass struct keeps plain uint32_t fields, and 0 still means the default framebuffer for the last pass.

A few edge cases need care. Members are destroyed in reverse declaration order, so the ping-pong textures go before their framebuffers and each colour texture goes before its framebuffer. That is the opposite of the old order. Deleting a texture that is still attached to a framebuffer is legal in GL, so I expect no problem, but I want the order to be a deliberate choice. The program is deleted in the destructor body, which runs before any member wrapper is destroyed; that is harmless. A GL context must still be current when these objects die, as before. Reassignment must free the previous name: Bloom::init now relies on that instead of release(), and RenderPipeline::build relies on it for the quad. The wrappers must not be copyable, or two owners would delete one name.

Alongside this, createFullScreenQuad probably needs to fill wrapper references rather than raw ones. Bloom's getters return .get(). RenderPipeline::releaseSceneTarget turns into resets, and its destructor goes away. Other callers of RenderTargets' create and delete functions still need a look, so that none keep a raw copy of a name past its owner's lifetime.

A test should pin down three things. Constructing and destroying FloorPasses leaves none of its framebuffer, texture, vertex array or buffer names live, for example by checking that glIsTexture and glIsFramebuffer report false afterwards. Re-running Bloom::init frees the previous targets. The pass sequence in draw() still renders the same image.